The calculator windows (quick tax, loans and the other business windows) recalculate whenever they become the active window. As child windows in the workspace, one activation runs the recalculation twice, because the window and its frame both report it. Each activation should recalculate exactly once, whether the window stands alone or sits in a frame, and every calculator window should behave the same way.

Today `frmKwikTax`, `frmLoans` and `BusinessWindow` each override `event` and `eventFilter`. They react to `WindowActivate` on the window itself. On `ParentChange` or `Show` they also install a filter on the parent `QMdiSubWindow` and react to its `WindowActivate`. A child window gets both, so `recalculate()` or `activated()` runs twice for one activation. Every subclass also repeats the same frame-watching code and its own `m_watchingFrame` flag.

I am moving this into `CalculatorWindow` as one protected virtual `activated()` hook. The base tracks whether the window is already active. Activation fires the hook only on the move from inactive to active, and `WindowDeactivate` clears the flag. For the frame, I connect to `QMdiSubWindow::windowStateChanged` and watch for `Qt::WindowActive` to be gained or lost, instead of filtering the frame's events. I look up the frame again on `ParentChange`. A `WindowActivate` on the window itself counts only when there is no frame or the frame already reports itself active, because a child is active only while its frame is.

The work goes through the base `eventFilter`, which is installed on the application. The subclasses just override `activated()`, and their `event`/`eventFilter` overrides, flags and includes go away. `BusinessWindow`'s pure virtual `activated()` moves into the base as a virtual with an empty body. One consequence is that a second `WindowActivate` with no deactivation in between is now ignored. The loans test has to send `WindowDeactivate` before each repeated activation. A test should pin down that the shared figures reload on each real activation.